Starting runs on several modules at once is slower than it should be. Each module's first run brings its 2 MB of histograms into memory, and the per-module starts run in parallel. Right now those first-run starts effectively wait for one another. They should proceed side by side so that multi-module starts stay fast.

Today StartRuns collects each module's ModuleRun and then calls Start for every module through quilo::ForEachInParallel. On a first run, Start calls ClearBins, which makes the block with ZeroPages::InHugePages. That function both maps the memory and populates it. Mapping memory waits for every thread of the process that is bringing pages in, and those threads wait for it. So parallel starts that each map and then fault in their own 2 MB serialize against each other. I want to split the two steps. The new ModuleRun::MapBins maps the block without populating it, and StartRuns calls it for every module sequentially, before the parallel section. ClearBins then populates the block if no run has been seeded yet and zeroes it in place otherwise.

To make that test work, seeded_ must be set after ClearBins, not before. MapBins must also stay a no-op once the block exists, so resumes and later runs are unaffected. Start still maps on its own when nothing has mapped it first.

Populate itself first writes one byte per 2 MB to get the huge page, then does the rest of the population. A page fault there locks only that array's mapping. A test should check that a first run's histograms read all zero and that a second run clears earlier counts.